The option groups on the BJT window, the NPN/PNP choice and the three saturation choices, are awkward to use from the keyboard. Tab should land on a group's currently chosen option and then move on to the next control, and the arrow keys should move between the options within the group. Each group should also stay exclusive on its own terms, whatever container its options sit in. The unit selector should be reported properly to accessibility tools too. Choosing an option must still run the same handler with the same index as it does now.

Today connectEvents wires each radio button in optBjt and optSatura one at a time to its toggled signal. It calls optBjt_Click or optSatura_Click with the button's position whenever that button becomes checked. Nothing groups the buttons explicitly. Exclusivity probably rests on Qt's parent-based auto-exclusivity, which depends on where the buttons happen to sit: optSatura lives in Frame1 and optBjt in fraOPT. The focus policies are left at their defaults, so Tab does not behave as described in the task.

I mean to put each array into its own QButtonGroup owned by the window, using the array index as the button id. That makes exclusivity explicit and independent of containers. A small helper does this for any size of array and takes the member-function handler, so both groups share one path instead of two copied loops. To get the Tab behaviour I give the checked option Qt::StrongFocus and the others Qt::ClickFocus. Tab then stops only at the chosen option, while the others can still be clicked. I apply this once when the group is built and again each time a new option becomes chosen, before the handler runs. A hand-built tab order or a key filter would be more fragile than letting focus policy follow the checked state.

The group's idToggled signal fires for both the option losing its check and the one gaining it. I return early on the unchecked side so the handler runs exactly once per change, as it does now. The cast to int16_t keeps the handler signatures unchanged. One edge case needs a look: if no option in a group is checked when connectEvents runs, every option gets ClickFocus and the group cannot be reached by Tab at all. I need to confirm that buildControls sets a default choice in both groups before connectEvents runs. Separately, the constructor calls installUnitSelectorAccessibility from the accessibleUnitSelector header. This probably makes cboScala announce itself sensibly to assistive tools. It has to run early, before any controls are built.

Tests should check three things. Tabbing through the window stops once on each group, at its checked option. Arrow keys move the check between options and fire the handler with the right index. Selecting an option calls the handler once and not for the option being unchecked. The window-layout test covering the controls' positions and containers should keep passing unchanged.